Test fixtures across the suite write scratch files by hand with QFile, and many never check whether the write succeeded. A failed write then surfaces later as a confusing, unrelated failure. Every such fixture should fail at the point where the file could not be written.

In this test, the non-picture file "notes.bmp" is made with a QFile that is opened and checked with QVERIFY. The write("just text") return value is ignored, though, so a short or failed write would go unnoticed. Later the test uses notPicture.fileName() as the path it expects to be refused with "it is not a picture". Other suites repeat the same open/write/close pattern, sometimes with no check at all. I'll use the shared test::WriteFile helper from TestEnv, returning a bool, wrapped in QVERIFY, so the write is checked in one place.

With that, notPicture becomes a plain QString path from dir.filePath, and the loop of rejected paths takes it directly instead of calling fileName(). The picture saved through QImage stays as it is. The test should still show that each bad path (a missing file, a non-picture, a directory) brings up its message and leaves the caption untouched.